Starting the program always leaves the beeper on. Anyone who wants silence has to turn it off by hand every session. A -q command-line option should start the run with the beeper already off, exactly as if the user had toggled it. The prompt bar should show the beeper as off from the start.

Today the beeper state lives in screen.beeper_off. sound_bell writes BEL to standard error unless that flag is set. draw_prompt_bar passes the same flag to format_bar, so the bar shows the current state. Nothing outside the screen code can set the flag at startup, so the option handling has no way to express "start quiet". I would rather not let the option parser reach into the screen struct directly. So I am adding a one-line setter that only sets screen.beeper_off to 1, declared in the screen header and listed in its summary comment next to sound_bell.

The setter only writes a field and draws nothing, so it can run before curses is up. I still need to check that screen set-up does not reset beeper_off afterwards, or -q would be silently undone. The option parser also has to be wired to call it. A test should pin down that after the call sound_bell emits no BEL, and that the prompt bar renders the beeper as off.